A file whose name begins with a dash cannot be opened from the command line. Any argument starting with "-" is skipped as an option, and "--" is not accepted as the end of options. Running the program with "--" followed by "-notes.txt" should open that file. The rules for which arguments are options and which is the file to open should be the same everywhere, including the startup checks such as "--version".

Today `CWinApp::ParseCommandLine` walks `m_arguments` from index 1. It skips anything starting with `u'-'` and takes the first other argument as the file. If that argument's `QFile::encodeName` differs from `m_argv[i]`, it keeps the raw bytes as `m_strNativeFileName`. Separately, `AfxWinMain` scans argv with `strcmp` for "--version". So there are two ad hoc parsers, and neither knows about "--". I will move both onto one shared parser, `AfxParseCommandLine`, in commandlineoptions.h. Here I take only its `fileName`. If it is empty, I return without setting a shell command.

The position of the file in argv can no longer be the loop index, so I look it up with `m_arguments.indexOf(fileName, 1)`. I guard `index > 0 && index < m_argv.size()` before comparing bytes. One edge case needs care. Qt would consume a name like one of its options after "--". So `AfxWinMain` hands Qt only `qtArgumentCount` arguments, and it rebuilds the byte list as Qt's leftovers plus everything after "--". I still need to check that `m_arguments` is built from the same sequence so the indices line up. `indexOf` returns the first match, so an earlier identical argument could be picked instead. Its bytes are probably identical, though.

Tests should cover these cases:
- "--" followed by a dash-named file opens that file.
- Options before a plain file are still ignored.
- "--version" still answers and exits.
- A non-UTF-8 name after "--" keeps its native bytes.